When a book's folder is given with a trailing slash or a trailing "." (for example "Libri/Il Ponte/"), its path ends in an empty or "." last part. Anything that takes the folder's name from that last part then gets the wrong name. A folder should keep its own name however its path is written.

Today Project stores the folder path exactly as it is passed in. The command line's absolute_path also hands back whatever stdfs::absolute produces, or the path as given when that fails. With "Libri/Il Ponte/", filename() is empty, and with ".../." it is ".", so folder().filename() does not give the book's name. The cause is std::filesystem itself: a trailing separator leaves an empty filename. lexically_normal would tidy "." parts, but it still keeps a trailing separator, so it does not solve this. I'll add a small helper to the files header that keeps taking parent_path() while the filename is empty or ".". It stops when the path has no relative part, when the parent is empty, or when the parent equals the path itself. That way "/", ".", "a" and "" come back unchanged, and repeated endings like "//" or "/./" collapse fully.

Project's constructor and absolute_path both need to call it. A test should check that "/a/Il Ponte" with "/", "//", "/.", "/./" on the end all give "/a/Il Ponte". It should also check that the kept cases stay as they are, and that a Project built from "/a/Libro/" reports the filename "Libro".